When pintu-render refuses a file or cannot write its output, it names the file on standard error. A file name can hold escape sequences, C1 controls, line breaks, direction overrides or bytes that are not UTF-8, and a terminal acts on these instead of showing them. It can retitle the window, clear the screen or reorder the line. Such files must still be found and written by their exact bytes. Every message should show the name with those characters escaped so they read plainly, while ordinary text such as Chinese stays as it is. This matters because these names reach a terminal, not the player's window.

Today a refusal's sentence is built with refusalText, which puts the name through inSentence before it goes into the message. inSentence is meant for what the player reads in a window. I need to check exactly what it does to controls and to bytes that are not UTF-8. Either way it is not the form a terminal needs, and the comment on the new entry point suggests it is line-shaping a terminal does for itself. So the terminal path needs its own way of showing the name.

I'll split refusalText in two. A new refusalTextWith takes the name already in its shown form. refusalText becomes a thin call to it with inSentence(name), so the player's sentences read exactly as before. The sentence's details still go through inSentence, and the one-pass placeholder filling is unchanged. I prefer this to changing inSentence itself, which would change the player's view for the sake of a terminal. The renderer then escapes the name its own way and passes it in. The same escaping has to cover the message about an output it cannot write, which should also give the system's reason in words.

The escaping rules follow from what a reader must be able to tell apart. Raw control bytes show as \x1B or \x07, and newline and return as \n and \r. A byte that is not UTF-8, such as a lone 0xFF or the two bytes of an overlong sequence, shows as \xFF, \xC0 or \xAE, one per byte. A C1 control that arrives as valid UTF-8 shows as its code point, \u009B, while the same 0x9B arriving as a lone byte shows as \x9B. Direction controls like U+202E become \u202E. A backslash already in the name has to double, or "a\x1B.png" typed literally would read the same as a real escape. Chinese such as 貓 passes through untouched, and the name sits inside 「」 as the sentences already frame it.

Finding and writing must use the name's own bytes. I need to check that the renderer opens input and output without a lossy trip through QString. A name with 0xFF has to reach the filesystem exactly.

That shapes the tests. QProcess hands arguments over as UTF-8, so it cannot deliver a 0xFF byte. I'll spawn pintu-render with posix_spawn on raw argv and dup2 a close-on-exec pipe onto its stderr. I'll read that pipe until it closes, then take the exit code from waitpid. For the same reason the test writes input with std::ofstream and reads output through an opened descriptor, never a decoded path. A helper scans what was said and reports any byte sequence that is not UTF-8. It also reports control characters other than a line's end, C1 controls, U+202A to U+202E, U+2066 to U+2069, and U+2028 and U+2029. It must find none.

For each hostile name, the test first writes a real picture and checks that the output exists at 12 by 8. Then it writes a file that is not a picture and expects exit code 1, no output file, no terminal controls, and the expected escaped name inside 「」. Then it removes the file and expects exit code 1 with "找不到圖片「" before the escaped name. A second test renders a good picture into a folder that does not exist, named with escapes and 0xFF. It expects exit code 1, the escaped path, and the reason 找不到這個檔案或資料夾. A scope guard unlinks both paths so a failing row leaves nothing behind.